The command line has three rough edges. It has no --version, so there is no quick way to see which version, commit and ONNX Runtime a binary has. A mistyped long option such as --prot only gets CLI11's bare "unexpected argument" error, with no hint at the option that was probably meant. And the help for --ffmpeg never says what happens when it is left unset. The parser should print the version on request and suggest the nearest real long option when one is close. The help should also say that, without --ffmpeg, ffmpeg and ffprobe are taken from PATH.

Today try_parse builds a CLI11 app, declares every setting through for_each_setting, and parses. On a parse error it passes the error to app.exit, maps any nonzero status to USAGE_ERROR_STATUS, and returns the captured stdout and stderr text unchanged. No version flag is registered, so --version is itself an unexpected argument. The --ffmpeg help text describes what the option takes but not what happens when it is missing. Other code now relies on the PATH fallback, so the help should state it.

For --version I use CLI11's own set_version_flag with a callback, so printing and exiting follow CLI11's usual path. The text comes from version_text() in the app's version header, which already yields the version, commit and ONNX Runtime version. It probably ends with a newline, and CLI11 ends the line itself, so I drop one trailing '\n' to avoid a blank line. Handling --version by hand before parsing would skip CLI11's exit handling and keep it out of the help listing.

For suggestions I only act when the error is a CLI::ExtrasError, the error for arguments nothing consumed, and I take those from app.remaining(). For each one that starts with "--", I cut anything from '=' onward and compare the result to every long option name. The names come from walking the same for_each_setting table: split Setting::names on commas, strip a flag's "{...}" default, and keep entries that start with "--". I add "--help" and "--version" by hand because they are not settings. Building the list from the table keeps it from drifting when options are added. Short options and bare words get no suggestion, since short names are too close to one another for a guess to mean anything.

The distance is a plain Levenshtein on one rolling row. A candidate must be strictly closer than max(1, typed.size()/3) + 1. That allows at least one edit, and about a third of the typed length for longer names, so a wild string does not get a misleading hint. Ties go to the first name in order, because only a strictly smaller distance replaces the current best. Each hint reads "{typed}: did you mean {name}?" on its own line. I insert the hints before CLI11's closing "Run with --help" line, found with rfind, so that pointer stays last. If that line is missing, the hints go at the end.

Edge cases: an exact match cannot occur, since a real option would have been consumed. "--port=80" is compared as "--port". Several mistyped options each get their own line. A positional extra gets nothing. Neither the exit status nor the stdout text changes for these errors.

Tests should pin down the following. --version prints the version text once, on stdout, with exit status 0. A mistyped option such as "--prot" produces the suggestion line ahead of "Run with --help". A typo carrying "=value" is matched on its name alone. A far-off option and a positional extra get no hint. Flags written with a "{default}" suggest the bare name. The help for --ffmpeg mentions PATH. The edit_distance function also deserves a few direct checks: empty strings, one insertion, and one substitution.